The "Datos" editor writes every edit straight into a shared system record and only tells its host that the document is modified. Nothing it does can be undone or redone. It also cannot show a system that arrives from outside: when it is built, it always resets the record to a fresh one-subsystem, one-path description. The file reader has to drive it like a user, clicking structure options and up-arrows. I want the editor to show a document's system and record each user edit as one step of that document's history. Keys typed into one box should count as a single step. After an undo, a redo or a newly loaded system, the editor should show that system again.

Today frmdatos holds a DocumentHost reference. Each handler writes directly into systemData(), a shared record that probably lives somewhere like edited_system.h, and then calls markModified(). That refreshes the value marks, tells the host the document is modified, and emits edited(). The constructor also resets the data with resetSystemData. It then builds one subsystem row, one element row, one path row and one path entry row, and forces lastSystemType() to 1. The editor never receives a system, so nothing can be shown afresh after an undo, and no history exists for an undo to walk back.

I will make the editor depend on a SystemDocument instead. It keeps its own working copy in a data_ member, and every handler writes there rather than into systemData(). The constructor calls load(document_.system()). It also connects to the document's systemReplaced signal so that an undo, a redo or an outside replacement shows up again. load() builds the rows from the record and fills the controls. Filling a control fires the same signals a user's edit does, so I guard load() with a filling_ flag and a small Filling scope object. Many handlers return early while filling_ is set, including seedTextChanged, trialsTextChanged, optsistemas_Click, optred_Click, paramTextChanged and pathEntryTextChanged. Without that guard, loading would record itself as edits.

markModified() becomes commit(field). It compares data_ against document_.system() and, if they differ, calls recordEdit with the window title and a field number. The document can then merge consecutive edits with the same nonzero field, so keys typed into one box become one step. Seed, trials, each parameter box (paramField) and each path entry (pathEntryField) get their own field numbers. Structure changes and the redundancy choice use field 0 and always make their own step. If data_ equals the document, for example because a key was refused or a limit was reached, the user still acted, so I only set the document modified if it isn't already. Using a diff against the document instead of a flag per handler keeps the no-op case honest.

Some compound actions must make a single step. The structure switch in optsistemas_Click tears down and rebuilds rows, resets the subsystem count text and sets the spin step. All of that runs under Filling, followed by one commit(). This also stops the rebuilt rows' own signals from committing. The spin arrows' changed handlers now only update data_.subsystemCount and data_.pathCount without committing, because the arrow's up or down procedure follows at once and commits the whole growth together. Likewise, in distributionChosen the switch to a one-parameter law zeroes the hidden parameters quietly under a QSignalBlocker, so the choice and the zeros are one edit.

Other places need the same treatment. The row-sync code in the other source file must use data_ instead of systemData(). The header drops DocumentHost, includes system_data.h and declares load(), system(), commit() and the field helpers. The file reader should stop driving the editor and hand a system to the document instead; that still needs a look. The lastSystemType_ member replaces the shared lastSystemType() and must be set by load(), so that clicking the already selected option stays a no-op.

Tests should press the arrows through pressUp() rather than mimic the reader, and check document.isModified() instead of host counters. They should pin down several things: typing several keys into one box makes one undo step, while switching boxes makes two. A structure change undoes in one step. An undo restores the controls through systemReplaced without marking anything or emitting edited(). A refused key still marks a clean document modified.